The working now strikes out shared factors with combining strokes, for example 5̶. A user who copies such a line back in as input gets it misread, because the reader does not expect the stroke marks. A struck factor should read as the plain digit with its value kept, so the working can be pasted back in.

LineReader::Read hands the typed line straight to Scanner along with words_. The text renderer now appends U+0336 after every non-space character of a factor that the numerator and denominator share. The combining characters are probably not anything the scanner recognises, so a pasted "10 = 2 × 5̶" would fail or split the number. The simplest fix is to drop the stroke code points before scanning. I will drop U+0336, and also U+0335 and U+0338, because a user may type a short stroke or a slash overlay by hand. That way the scanner and the words stay unchanged, and "3̶²̶" reads as 3².

I will walk the line by code point with exact::FirstCodePoint. When it cannot decode a byte, I copy that single byte and step forward one. That keeps malformed input going to the scanner as it does today instead of looping. Read keeps its string_view interface. The stripped copy lives in a local string so the view stays valid.

Tests should check several things. A struck digit reads the same as the plain one. Multi-byte neighbours such as × and superscripts survive. Invalid UTF-8 does not hang the reader.